Materialising a long list of stored objects as faults costs far more memory than it should. Every fault gets a full set of empty property slots as soon as it is registered, even though most rows in a long list are never read. Faults should stay cheap until something reads or writes them. Reading, changing, refreshing or releasing an object must behave exactly as before. Releasing unused objects in particular must not force slots into existence on faults that were never touched, since that would bring back the very cost this is meant to remove.

Right now objectForStoredID builds every fault through createObject, which probably sizes m_values to the entity's propertyCount up front. That is one QVariant per attribute and relationship, for each row of a fetch, before anything has been read. The rest of the context then indexes m_values directly: fill's relationship pass, the pointsBack and candidate checks in reconciledToMany, assignToMany, the default and coerced values in insertNewObject, reinsert, and refreshObject. ObjectGraph, prefetch, loadToManyOfOwners and the ManagedObject accessors do the same. All of them assume the vector already has the right length.

So the cost comes from allocating slots eagerly in a place where they are usually never needed. I want faults created from a stored ID to start with an empty vector, and the vector to be sized on first use. I will give createObject a way to skip sizing the slots. objectForStoredID uses it and insertNewObject does not, since a new object fills its slots at once anyway. I will also add a const accessor on ManagedObject, propertySlots(), that resizes m_values to propertyCount when it is empty and returns a reference. It has to be const because toMany, storedValueDiffers and changedValues are const, so m_values probably needs to be mutable, and I should check that. Every indexed access to m_values in this file and the others then goes through the accessor.

I could instead keep direct access and add a size check wherever m_values is touched. There are too many sites spread over several files, and missing one would mean indexing past the end of an empty vector. A single accessor keeps the invariant in one place. Making every read ensureLoaded would be wrong too, because it would load rows just to get slots, and some callers, such as the check in loadToManyOfOwners, only need to know whether a to-many slot is unset.

fill moves row.values into m_values and then walks the relationship slots. Through the accessor, an empty row still gets sized rather than indexed out of bounds. The accessor also guards against a null m_entity. The hard case is releaseUnusedObjects. Its marking walk over kept objects would resize every untouched fault if it used the accessor. So it has to read m_values directly and stop at the current slot count. A fault with no slots reaches nothing, and a short comment there should say so. The earlier loop in the same function, which clears to-many slots, can use the accessor like the other sites. committedValuesForKeys, prepareChange's snapshot into m_committed and storedValueDiffers also need to read through the accessor. Otherwise an empty live vector could be copied or compared against a full-length committed one.

Outside this file, the accessor goes into ManagedObject, and ObjectGraph's setAttribute, setPrimitive, changeSide, attach, setToOne and toManySideMayHold all switch over. So do prefetch and loadToManyOfOwners. Any remaining direct use of m_values in code I have not yet touched still needs a search.

Tests should check that fetching a list leaves its faults without slots and that releaseUnusedObjects leaves them that way. After a fault is read, its values and to-many relationships should match what the store holds. Changing a fault should still record committed values, and a refresh followed by a read should still work. Inserted objects should still start with their default values and empty to-many lists.